Text pasted into the elapsed-time or time-of-day boxes can carry line breaks, escape sequences, NULs, tabs or DEL, and these reach the game's chat through the report. A box should keep everything the player typed except control characters, and a fuzz harness should check this for every input.

The fuzz harness's checkText now sends each input only through readElapsedText and readPlacementText, plus the plain h:mm check. Nothing cleans what a box holds, so a pasted "\r\n" or "\x1b[31m" goes into the report as it is. The wanted rule is narrow: drop the C0 controls (below 0x20) and DEL (0x7F), and leave the rest. Full-width digits, the full-width colon, the ideographic space and ordinary blanks have to stay, because other code probably reads them. So I filter by code value rather than by a wider category of whitespace or unprintable characters. Tabs go too, since they are C0.

In the harness I add checkKept and call it at the top of checkText, so every fuzz input goes through it. It checks two things. No character the box keeps falls in the dropped range. Running typedBoxText a second time on the kept text changes nothing. The table-driven unit test pins the exact output for a line break, NUL with a tab, an escape, DEL and full-width text. Whether each box actually runs its text through the new filter still needs a look in the UI code.